Most routes in the API's dispatch table have no handler behind them. Requests to these routes get no real answer: the reports (history, history_orig, events, list), cmd send and status, setting and its set and version_list, the RAM views, the diagnostics reports, diagnostics parse, sendmessage, authorization and system. The web UI and other tools depend on these, so they need working handlers. The big history reports must not build every reading in memory at once before answering. With "uspd_events" enabled, the driver should also keep its own event log on a regular tick.

Today the controller declares only a few handlers: rights, el, iec104 list, cmd display, info and time_sync set. Every other route in the dispatch table carries a null handler pointer, so those sections resolve to nothing. The gates on those routes are already set: view for the reports, diagnostics_config for the diagnostics reports, and special_or_b_admin for setting set, the RAM views and system. That means each gap only needs a member with the same QVariant(QVariantMap) shape so the route table can point at it. I'll declare api_report_*, api_diagnostics_*, api_cmd_send/status, api_setting*, api_RAM_*, api_parse, api_sendmessage, api_system and api_authorization, then fill in the table entries.

The history reports are where memory becomes a problem. The controller's own comment says a handler answers with a map, a list or nothing. A report spanning many modems and days, built as nested QVariantMaps, holds every reading as a map until the end. Streaming the reply would mean changing the synchronous, main-thread handler model, and I don't want that. Instead a handler can render each modem's part to compact JSON as it goes and return the bytes wrapped in a small struct, api_json_text. Q_DECLARE_METATYPE lets that struct travel inside the QVariant the route signature already returns. The web front then has to recognise this type and write the bytes as they are, not re-serialise them. That part still needs a look and a change. The report code must also keep NaN and infinity out of what it writes, because hand-built JSON has no serializer to catch them.

Some of the logic is pure, so I'll make it static to keep it testable without a database. history_less and history_greater order meterings by "1.0.0" and then by the "profile" text. check_period gives the recording period from a list of record times as the most frequent gap, or 0 when there is none. An empty list or a single time therefore gives 0. I still need to decide whether ties go to the smaller gap and whether the input is sorted first. k_setting_name_max is 128, the width of the setting name columns in the database. setting set should refuse longer names rather than let the database truncate or reject them.

The driver's own event log uses pseudo modem 1. When "uspd_events" is on, start_event_log starts a 2 s timer wired to the public slot slot_timer_update_ts. The first tick writes the start events, and every tick writes "update_ts". The existing first_run and last_saved_ts members probably carry that state, but I still need to check.

Tests should pin down several things. check_period must return 0 for empty and single-element input and the dominant gap for a regular series with one outlier. The history ordering must fall back to profile when "1.0.0" is equal. A 128-character setting name must be accepted and a 129-character one refused. An api_json_text answer must reach the client byte for byte. No route in the table may be left null.